The read benchmarks for the bulk-data mesh and the step result mesh time the very first read along with the later ones. That first pass pays for loading the file from disk, so the numbers are noisy and mix I/O with parsing. The benchmarks should measure steady-state reading only.

BM_BulkDataRead and BM_StepMeshRead each build their file path and target mesh, then call the reader inside the timing loop on every iteration. The first iteration probably has to fetch the file from storage, while later ones find it in the page cache. With few iterations, that one cold read skews the result, and how much depends on whatever the machine did before. I want both benchmarks to report parse cost with the file already resident.

The simplest fix is one untimed call to the same reader, with the same path and mesh, just before the loop starts. Google Benchmark does not time code before the loop, so the warm-up read is free. Using the real reader rather than raw file I/O also fills the output mesh once, so later iterations reuse its buffers in the same way they already do. I ignore the warm-up's Outcome, because if the read fails, the timed call still reports the error through SkipWithError. Other read benchmarks in this file should probably get the same treatment, and I still need to check them.